During a run, the screens collect old orbit traces and stray marks. Today the only way to get a clean picture is to stop and restart the experiment. I want a "Очистить экраны" entry in the right-click menu of both screens. It should wipe both screens while the run carries on from where it is. Trails kept for panning must be forgotten too, so the old marks do not come back on the next pan.

This controller already owns the screens' option actions, such as keep trails, keys and large marks. It sets their texts in ShowTexts so they follow a language change. It also listens to Form2's Ticked, Started, ScreensCleared and WroteBack signals. WroteBack clears trails_ and sets screensInStore_ to false. The new command fits here next to the options, after LargeMarksAction. I add it to Picture1 and Picture2 through AddMenuAction, as Form1 does with its lesson actions. I give it an object name so tests can find it, and set its text in ShowTexts. The wiping belongs to Form2: ClearScreens_Click calls Cls on both pictures and emits a new ScreensWiped signal. I do not reuse ScreensCleared, because its handler OnScreensCleared probably does start-of-run work that is wrong in mid-run.

On ScreensWiped, the controller clears trails_ so panning cannot redraw the erased marks. Unlike WroteBack, it sets screensInStore_ to true, because the run is still live and the blank screens are now the state to keep. I still need to check that this flag means what I think it does in the pan code. A test should trigger ClearScreensAction mid-run and check three things. Both screens are blank. The run keeps ticking. A following pan shows no earlier trails. The entry text should also retranslate.